On the trip screen, "Excluir Viagem" deletes the trip at once, together with its movement, advance, fuelings and expenses. It sits next to "Salva", so one stray click loses data. Deleting should first ask the user, with No as the default answer.

Today cxButton3Click calls deletaTudo straight away. The fix is to ask a Yes/No question that defaults to No before deleting. The text names the trip and says that its fuelings and expenses go with it: "Excluir a viagem %1 com seus abastecimentos e despesas ?". Only a Yes answer goes on to deletaTudo. Any other answer returns and leaves every row in place. The question goes out through the same ui().message path as the success notice, so the test UI records it and can answer it.

This file's test opens trip 3 from the search and clicks cxButton3. It now has to preset ui().answers to Yes, and it has to expect two texts: the question, then "Viagem Excluida com sucesso !". Separately, the helpers are changing so that clicks fail when the target window is blocked by a modal one. So I also replace the raw QTest clicks in doubleClickRow with the shared doubleClickAt, which checks that the widget is usable first.